The fuzz harness for the dither resource code never reaches the block-coded (UBEC) table builder. Its job mode builds a dither resource manager and a dither data manager from the fuzzed resource, then tears them down, so the UBEC data manager that jobs build from the same inputs is never run on untrusted resource bytes. I want the job mode to also build and release the block-coded tables from those managers. A failure to build must be tolerated, and the harness's check that all memory is returned must still hold. This gives the UBEC builder the same coverage as the rest of job start.

Today the harness reads a mode from the input and passes the rest of the bytes, in a block of exactly their size, to one of four paths. Matrix, Switch and Offset each parse a single kind of resource. Job treats the bytes as resource 1 of a job whose dither switch number is 1, with clean offset rules from kOffsets. If HVNCreateDthResMgr succeeds, Job builds an HVNESCP2DthDataMgr with storage order 1, addition 8192, 2 bytes, 4 update pixels and the colour list. It aborts if that build fails, then deletes both managers. After each run the harness aborts unless HVNGetAllMemSize is back to 12, so any leak fails loudly.

The gap is that nothing in the harness calls HVNCreateESCP2UBECDataMgr. Per-colour UBEC records are built by CreateUBECDthData in the builder source. It reads the same geometry from the resource manager, takes block width and height from the block type and derives the block counts from the matrix size, so it parses untrusted numbers just as CreateDthData does. The cleanup there, which reads geo.w, geo.h and the shifts directly, does not change behaviour. It only makes the two builders look alike. The natural place for the new call is inside Job, right after the dither data manager exists, because the UBEC manager takes that manager as an input.

The UBEC manager needs an encode table, a decode table and one HVNESCP2SmlDataEveryColor per colour. I will make these deterministic and simple so that all the variation comes from the fuzzed resource. Encode gets 257 entries of 32·i and decode gets 256 entries of 256·v, a linear double-gamma pair. The rates are a 256-by-3 ramp of 16v, 8v and 4v, so each kind's rate grows with the level. One record with 256 levels, 3 kinds and kind ids 1, 2, 3 is shared by all four colours. I keep the arrays static so they don't take up much stack in every run, and refilling them each time is cheap and idempotent. I could have fuzzed these tables too, but that would split the input and make most inputs fail early on table checks, not in the resource-driven builder I want to exercise.

The main edge case is failure. Unlike the dither data manager, the UBEC manager probably cannot be built for every resource that passes the earlier steps. The header comment will say the tables are built when the resource has one area, and I expect the builder to return null otherwise or on bad geometry. So the harness only deletes the manager when it is non-null and does not abort on null. The two 1 arguments I pass still need a look against the builder's signature, to confirm they are the area and mode a one-area job uses.

Beyond the call, I will include HVN8ESCP2UBEC.h and update the file's header comment so mode 3 describes the extra build. I also want clang-format applied to the file, which reflows kOffsets and splits the switch cases onto separate lines. That is formatting only. The byte values and the mode-to-function mapping stay as they are. The header that describes the threshold record layout already documents the builders, so no harness-side change is needed there.

What the run should pin down is simple. Any input in mode 3 must either build and release the UBEC manager or get a clean null, with no crash. The memory total must return to 12 afterwards, which proves that both the failure paths inside the UBEC builder and its delete function return every block they took. A seed with a valid one-area resource would be worth adding, so the fuzzer starts from an input that gets all the way through the new build.